If I click "20 мА" on the current output and then press "Найти" before the detector has echoed that command, I get asked whether to end the adjust mode. When I answer yes, the closing write goes out straight away and meets the earlier command's echo on the line. That echo gets treated as late, so the 20 mA command is never confirmed, and the log may show "опоздал" or "Timeout!". The mode's end should wait for the earlier command to finish, so that both writes complete cleanly and the detector ends up out of adjust mode.

Right now, before sending, WriteRegister holds the reading, waits for the read to go idle, checks the link and any beforeSend question, and then sends. It never checks whether an earlier single write, such as the current output's, is still waiting for its echo. That write's timeout timer may still be armed. The new write goes out anyway, the two frames cross on the line, and the first command's echo is read as a late answer. My fix is to call WaitWriteEnded in WriteRegister whenever line_.TimerTimeOut() is enabled. I do it after WaitReadIdle and before the connection and beforeSend check, because the port can be lost, or the question answered "Нет", while the echo is being waited for. The existing early return with ResumeReading should then cover that case too.

The test sets 20 mA and queues a Yes answer. It runs ActFindExecute without waiting, then advances 1500. It should pin down several things: at least two writes go out, the first is Write6(5, RegConc, 0x03E8), the log after that point has neither "опоздал" nor "Timeout!", and the detector has left adjust mode.